With the new stamp variation, a rotated or upscaled piece can grow past the size limit. The command-line fill then does not tell the user clearly what went wrong or what to do about it. It should say in German that the piece would exceed the allowed side length and megapixels, quote those limits, and suggest lowering --scale.

Right now runJob catches UserFacingError, bad_alloc and system_error, plus whatever follows in that chain. Random angle and scale mean the resampling step can now throw editor::ResultTooLarge. I still need to check where that would land in the existing handlers. It might fall into a generic branch or, depending on its base class, be reported as something misleading like lack of memory. So I give it its own catch, placed before bad_alloc, that fails with kFailed and a dedicated message. The message is built by a small tooLargeStamp helper from editor::kMaxSide and editor::kMaxPixels, so the text stays in step with the real limits and no numbers are hardcoded. The GUI's guarded wrapper gets the same treatment, with its own wording.

The CLI text differs from the GUI text because only the command line has a --scale option to point the user at. The megapixel figure uses integer division by 1024·1024, which assumes kMaxPixels is a round multiple of that. It is worth checking. A test should run a job with a large --scale on a big source and expect exit code kFailed and this message on err, not the out-of-memory text.